The chat and AMX chat commands, like cvars, each hand the shared line scanner a small lambda that forwards to a per-range decoder. The chat command also keeps an optional context outside the scan, fills it in the ready callback, and dereferences it later. The scan logic and its progress captions live in one place for the GUI path and are re-plumbed by hand for the CLI. I want each scan described once, as one piece the CLI and the GUI both run, so the commands stay short and cannot drift apart.

Today CmdChat declares an optional ChatContext, and the ready lambda emplaces it from the log's players and filters. It returns whether any player is selected. The per-hit lambda then dereferences that context when it calls DecodeChatIn. This works only because the scanner calls ready before any hit, which is an ordering promise hidden in the code. CmdAmxChat and CmdCvars each wrap a ScanXxxIn function in a lambda just to fit the callback signature. On the library side, ScanAmxChatIn runs its own loop with Yield, Cancelled and the caption Show.

The fix is a value that carries the finder, the per-hit decoder and the caption. In chat.cc, AmxChatScan returns that HitScan, and ScanAmxChat becomes RunHitScan over it, so the loop, cancel and progress come from one shared runner. For CmdChat, ready now returns an optional HitScan. It is nullopt when nothing is selected and ChatScan(log.players, filters) otherwise, so the outer optional and the separate decode callback go away. ScanLinesOfLog and CmdLinesOfPhrase need overloads or new signatures that take a scan, and ChatScan and ServerVarsScan must exist. The include paths also move from shell to text and exec.

Edge cases to keep: with no selection the command should still behave as before. The AMX decoder must keep the "(SERVER): " form when the console tail comes before the hit, and the "(PLAYER) name: " form otherwise. Tests should pin the exact chat, AMX chat and cvars output, including the empty-selection case. They should also check that cancellation still stops the run early.